When no devices have been chosen yet, the audio setup takes the first default devices that open without an error as the choice, even if they open with no channels. The user is then left with a "working" device that plays nothing, and the other device types are never tried. When the chosen devices fail, the fallback already skips such devices and moves on. Starting with nothing chosen should do the same: only devices that actually open channels count. If none do, the error the user sees should come from the first default that failed.

Two methods walk the same list from `typesToTry()`. `fallBack` runs after the chosen devices fail. For each type it rescans when asked, except the chosen type, which was just looked at. It takes that type's `defaultDevices`, skips the candidate if it names nothing or is the same as the chosen setup, and calls `openDevices`. It accepts the result only when the error is empty and `deviceIsOpen()` is true. Otherwise it adds the device name, type and reason to `failedDefaults`, with "it opened no channels" when there was no error text. `openDefaultsAsChoice` runs when nothing is chosen. It rescans every type and accepts any empty error without checking `deviceIsOpen()`. On failure it records only the first error into `chosenError`, `failedDevice` and `chosen.type`.

That missing `deviceIsOpen()` check is the bug. A default that opens cleanly but with no channels becomes `chosen`, `noteOpened()` runs, and the search stops while a later type might have played. The cause is two copies of one loop that have drifted apart. I could add the check to the second copy, but it would drift again. Instead I move the loop into one private helper, `openFirstDefaults`. It takes `scanAgain`, a `chosenTried` flag and an array of `FailedDefault` to collect failures, and it returns the first candidate that opens with channels, or nothing. With `chosenTried` set it skips the rescan of the chosen type and skips defaults equal to the chosen setup, as `fallBack` does now. Without it, every type is scanned and every named default is tried, as `openDefaultsAsChoice` does now. The header needs `<optional>` and a declaration with a comment that explains `chosenTried`.

`fallBack` passes `true` and its `failedDefaults`. It keeps setting `fallback`, `fallingBack` and clearing `openError` on success, so its behaviour should not change. `openDefaultsAsChoice` passes `false` and a local array. On success it sets `chosen` and calls `noteOpened()`. On failure it takes the first entry for `chosen.type`, `failedDevice` and `chosenError`. A device that opened with no channels is now a failure, so it can become that first entry, with "it opened no channels" as the error. When no type lists any device the array stays empty and those fields are left alone, which keeps the "no device, no error" case. One difference: the old code wrote these fields only if `chosenError` was still empty, while now the first failure of this run always writes them. I should check whether `chosenError` can hold anything when this method is called, but it is probably empty there.

In the other class I tidy `afterChange` to take the setter's error and return it. Each setter can then become a single return, and `reopen` passes an empty string. This changes no behaviour, only the repeated three-line pattern.

Tests should cover four cases. With nothing chosen, where the first type's defaults open without channels and a later type's open properly, the later one must become `chosen`. When every default fails, `chosenError`, `failedDevice` and `chosen.type` must match the first failure in `typesToTry()` order. With no devices listed, the result is an empty error. For `fallBack`, the chosen type must not be rescanned, defaults equal to the chosen setup must be skipped, and each failure must still land in `failedDefaults`.